When a network upload is interrupted because the connection drops at finish, the partly written temporary next to the destination should stay on disk so a later upload can resume from it. After reconnecting, the next upload of that path should take the leftover temporary over and leave no stray temporary behind. Today neither behaviour is pinned down.

The existing test drops the connection, writes "new", and checks two things: finish returns Status::kNetwork, and the destination still reads "still here". So the writer probably stages data in a temporary and renames it on a successful finish. What happens to that temporary after the failure is not checked. Deleting it on every error would be simplest, but it throws away the data a resumed upload needs. Giving each attempt a unique temporary name would instead pile up orphans. A deterministic temporary name derived from the destination path, which the test can compute through the backend's temp-name helper, lets the next openWrite find the leftover and reuse it.

I need to confirm the writer keeps the temporary on a network failure. I also need to check that openWrite at offset 0 takes over an existing temporary without failing on it or appending to it. A successful finish must rename it away. The test should pin three things: the temporary exists right after the failed finish; after connect() and a full upload of "new", the destination holds "new"; and the temporary is gone.